Loading a template with many fields is very slow: the time grows roughly with the square of the field count, so big templates freeze the window. The sidecar code is also tied to the live form. It reads from and writes to the form's inputs, so an image's ".qix" file cannot be read or written without first showing that image in the form. That blocks working on several images at once. Templates of any size should load quickly, and an image's sidecar values should be readable, editable and savable apart from the form on screen.

Today loadTemplate turns off updates on the form widget, lets the parser build every row, and turns updates back on. QTorXmlData is built with the form widget, the field list and the config. Its load fills the inputs directly, with keepSelected sparing a selected field, and its save reads the inputs back. It also keeps any foreign elements of the last file. setImage writes the file name straight into a field, and the parser's formChanged goes straight to markChanged. Nothing holds the values except the widgets.

The slowness comes from setUpdatesEnabled not doing what it looks like it does. The form is still shown, so every move, scroll and repaint request of a row is weighed against all its siblings, and the rows are all siblings. Building row by row on a visible form is therefore quadratic. Instead I will hide the form while the parser builds it, send the enclosing scroll area a LayoutRequest so it sizes the form while hidden, and show it once. The scroll area only counts when the form is its own widget. Two costs remain on that single show. First, each spin box's Show event resets its buttons and text and asks for its own repaint. Freshly built spin boxes need none of that, so a small filter swallows their first Show and is removed right after. Second, every shown child posts its own UpdateLater. I first flush the posted updates other widgets already queued, so that dropping them afterwards only hits the form's, then remove them and call one update on the form. A form that was hidden before stays hidden. A refused template still goes through the same path, because its form is simply empty.

For the second need, I want the values to live in a FormValues held by the controller, and the document to work only on FormValues and the config. The controller mirrors between the two. After a build, takeValuesOfInputs reads what each input shows, because a text edit's starting text or a combo with no matching default is not always what a reset would give. setValues ignores values of another schema. It stores the new values first, so a graphics field asking for its image sees them. It sets only the inputs whose text differs, since setting a text edit or viewer is expensive, and then rereads those inputs, because a text edit keeps its own line breaks and a file list may refuse entries. While it runs, a rollback flag makes onInputChanged ignore the change signals, so showing values never marks the form changed. Real edits arrive through the parser's inputChanged with an index. I bounds-check that index against both the fields and the values before taking the text and calling markChanged.

loadSidecar now copies the values, resets the image fields, and loads into the copy. If the file names another template, it loads that template, takes the new values, and reads the file again with the check skipped. keepSelected moves out of the controller. readSidecar takes an explicit keep list, and a saveSidecar overload writes given values without touching the changed flag. setImage goes through setFileName and setValues. resetForm marks a change only if the texts actually differ.

Elsewhere, QTorXmlData loses its widget members, and the date reading returns text instead of setting a field. Kept foreign elements move into FormValues. The main window gains a path to save values directly. The callers of the old loadSidecar signature probably need updating.

Tests should cover the following. Load time should grow roughly linearly with the field count. After a template loads, the values should equal what the inputs show. Showing values must not mark the form changed, while a user edit must. A schema mismatch should be ignored. A sidecar naming another template should end up in that template's form. resetForm on an already default form should leave the changed flag alone. Finally, readSidecar with a keep list should preserve the kept fields.